Today the test helper can only relaunch this program's own executable, with the given arguments, collecting its combined output through a file in scratch. Tests also need to launch an arbitrary executable by path and get the same exit status and captured output, on both platform implementations.

In this file, RunThisProgramAgain builds a command line by quoting ThisProgram() and then quoting each argument. It waits for the process and reads the output back from a file in scratch, returning the status and text. The only thing tying it to our own executable is that first quoted token. The POSIX version has the same shape: it resolves /proc/self/exe and uses the result as argv[0]. So the smallest general form takes the program path as a parameter and leaves everything after it alone. I would not add a second copy of the launch-and-capture logic, since quoting and output handling would then drift apart.

I'll make RunProgram take the program string and use Quoted(program). RunThisProgramAgain becomes a thin wrapper that passes ThisProgram(), so existing callers keep working. The header needs the new declaration, and its comment has to drop the "this program's own executable" wording. The POSIX file gets the same split. A test should run some other executable given by path, probably one whose path contains spaces to exercise the quoting. It should check that the exit status and the captured output come back, and that RunThisProgramAgain still relaunches itself correctly.